Two real-window tests, the promotion page test and the message-box test for a link that no browser opens, each carry their own copy of the code that opens the promotion screen from the main menu. Both copies hold the fourth button's coordinates, settle the window, click the button with the mouse, and wait for the promotion screen to be pushed. Keeping these copies in step is fragile. The step should exist once, and both tests should read as a single line that opens the promotion screen by touch.

Right now each test file defines its own kPromoButtonX and kPromoButtonY as 600 and 110 + 3 * 70 + 30, with a comment that a window point equals a game point. After the Return press that switches from state 5 to 6, each test calls steadyWindow, then runs actUntil. That loop points at the button with x_.pointTo, clicks, and waits up to 3s over 10 tries for the "state 6 -> 58 push" trace line. The blocks are the same in both files except for a comment. If the menu layout or the push state changes, both have to be edited, and they can drift apart.

The shared fixture WindowRun already holds steadyWindow, actUntil, press and pressUntil, so a helper there fits better than a free function or a macro. The helper takes the Window and returns a bool, and each test keeps its own ASSERT_TRUE with the trace attached, so a failure message stays the same as before. The constants move inside the helper and the per-file copies go away. Inside the helper the timeout is written as std::chrono::seconds(3), probably because the 3s literal depends on a using-declaration that the class may not have. The promo test still checks afterwards that state 51 was not pushed, and the message-box test still calls steadyWindow before pressing Return. No new test is needed. The existing ones should behave exactly as they did.